The part-definition record, the part record and the part-detail records each keep their own copy of the class name. Each one also builds its own "Class::method(args)" and "Class::~Class" trace strings. The part and part-definition records hold that name as a std::string in every object, and every getter pastes strings together by hand. I want one shared place that owns the class name and formats these trace messages, so all three families trace the same way. The log output must not change, and neither must the point where each destructor writes its trace.

Right now CTraxDBPartDefRecord derives straight from DBAccess<TInterface>. It takes a std::string className in its constructor and stores a copy in every record. Each getter traces with className + "::name(args)", and the destructor traces className + "::~" + className at LOG_FINEST. CTraxDBPartRecord does the same thing. CTraxDBDetailRecord keeps a const char * instead and wraps it in std::string inside its own destructor. So three classes each spell out how a trace line is assembled, and they don't even store the name the same way.

The fix I want is a common base under all three that takes the class name once. It would offer two helpers: one that turns a method signature into the full trace text, and one that produces the destructor text. The part-definition record then passes its name up to that base. It no longer stores a className member of its own, and each getter calls this->traceText(...) with the same signature text it uses today. The this-> is needed because the base depends on TInterface, so unqualified names would not be found. The constructor parameter becomes const char *. Any caller that builds the name as a std::string instead of passing a literal will need adjusting, and I still need to check the concrete subclasses for that. The base header will also have to pull in the logger, DBAccess and DBField headers that this file stops including.

The code suggests an obvious shortcut: derive the part-definition record from CTraxDBDetailRecord, since that class already holds a class name. I don't want that. The detail record carries an index that means nothing for a part definition, whose getPosition always reports -1. It also writes its destructor trace from the base destructor, which runs after the derived members, including a path handle, have been destroyed. The part-definition record writes its trace in its own destructor body, while path is still alive. I want to keep that ordering, so the trace stays in the derived destructor and only the text comes from the shared helper. I'll note that in a comment, because the two families now differ on purpose. The detail record gets the same base underneath it and keeps its own timing.

The detail record also wants to choose how argument lists are spelled, so the base accepts a spelling option as well. The part-definition record passes only the class name. It should therefore get the as-written spelling, which is probably the base's default, but I need to confirm that the default really reproduces the current text exactly. Getters that don't trace today, such as getPosition and getID, stay that way.

One edge case is the name pointer's lifetime. Storing a const char * instead of a std::string copy is only fine if every caller passes a string with static storage, which probably means literals, and I need to check each concrete subclass. The other concern is byte-for-byte fidelity: "::" between the class and the method, and "::~" followed by the class name again for the destructor. Log scrapers may depend on those exact strings.

The part record gets the same treatment in its own file, and the detail record is rebased the same way. A test should capture trace output at LOG_FINE and LOG_FINEST. It should check that each getter's message and each destructor's message for a part definition, a part and a detail record are identical to what they produce today. It should also check that the part-definition destructor's line appears before the path handle is released, while the detail record's line still appears after.